Each skinned control class (toolbar, progress, spin, button, header, trackbar, scroll bar) has its own WM_PAINT handler. Every one of them repeats the same steps: open a paint DC, call the control's drawing routine, and return. The return value differs between controls, some returning 0 and others 1. Any fix to how painting begins or ends has to be repeated in every class. Painting should instead run through one shared path, with each control supplying only its own drawing.

In the toolbar, OnToolPaint builds a CSKSkinObjectPaintDC from m_hWnd, passes it to DrawToolBar and returns 0. The progress, spin, button, header, trackbar and scroll-bar classes have handlers that differ in which draw routine they call. Progress and spin return 1, and the scroll bar builds its DC from this instead of m_hWnd. I plan to point WM_PAINT in each message map at a common CSKSkinObject::OnPaintClient. That handler presumably sets up the paint DC once and calls a virtual DrawClient(CDC*). The toolbar's override then just forwards to DrawToolBar. I have to check that the base class declares DrawClient as virtual and that every header declares the overrides. I should also confirm the base handler builds its DC the same way for the scroll bar.

WM_PRINTCLIENT keeps its own per-class handler, since it paints into the caller's DC rather than a paint DC. The shared handler's return value replaces the mixed 0/1 returns. I need to check that nothing depends on the old values. A test should confirm that each control still paints its skinned look on WM_PAINT and that WM_PRINTCLIENT output is unchanged.